Frostpane can only be wiped clear with a camera, so players with no camera, or with one that stops delivering frames, cannot play at all. Dragging a finger or the mouse over the picture should also wipe the ice. The About panel should tell players this.

In this test, the About panel is checked for a fixed number of lines, 9 today, and a few of them are pinned word for word. The panel currently ends with the line about putting your own photos in the Frostpane folder. I am adding touch and mouse strokes that wipe the ice. That is new behaviour a player would never guess, so the About text gets one more line at the end: "A finger or the mouse wipes the ice too: drag it over the picture." The earlier lines stay where they are, so their indices don't move.

This test therefore has to expect 10 lines, and it should pin line 9 word for word, the same way lines 0, 4, 6 and 8 are pinned. The translation test elsewhere checks the About text only for the count, line 6, and that lines are non-empty. It needs the new count too, and line 9 added to its non-empty list.